Paths, command lines, environment entries, user names and file modes can hold an embedded NUL. At the system boundary the system reads only the part before it. A directory path with a NUL can quietly name a different folder, and a shell command can run only its leading part. Text holding a NUL should be refused with an EINVAL error before it reaches the system, not cut short silently.

Right now CDir::NormalizePath returns path.terminated() when the path needs no rewriting. Otherwise it copies the path and fixes backslashes or a trailing double slash. Either way it hands the system a C string, and that string ends at the first NUL. So "a\0b" arrives as "a", with no error. SetPwd is worse: it passes dir.c_str() to chdir directly and skips NormalizePath altogether. The root cause is that terminating a slice is treated as all the preparation a name needs.

I'll use terminated_name, which gives a terminated copy or returns false. It leaves its output untouched on failure, and the test expects errno to be EINVAL then. I'll call it once at the top of NormalizePath and throw dirExp with kDirErrNulInName and EINVAL. Scanning each caller separately would be scattered. The backslash and slash rewrite then works on that terminated copy. SetPwd should go through NormalizePath as well, so it gets the same check. The process, file, shell and save-target paths use the same helper. Tests should pin down three things: a NUL-bearing string is refused with EINVAL, a plain slice still comes back terminated and equal to itself, and SystemExec returns -1 without running the part after the NUL.